Walking a long S3M song takes too long, and most of that time goes to storing per-channel state for every tick. Each stored tick keeps all 32 channels even when a song plays only a few of them, and for a long song that comes to tens of megabytes. I want the walk to be faster and lighter on memory, with results that match today's exactly.

Right now each WalkTick carries a std::array of WalkChannelTick, one per s3mChannelCount channel. Every tick pushed into ticks copies all 32 channel records, and the vector grows by reallocating, so it copies those bytes again each time. Channels the song never plays always hold a default WalkChannelTick, yet they cost as much as played ones. My plan is to move the channel data out of WalkTick into one flat channelTicks vector on TrackerWalk that holds only the played channels, tick by tick. A channelSlot table maps a channel to its place within a tick, with -1 for unplayed, and playedChannels gives the stride. A channelTick(tick, channel) accessor then hides the layout, and for an unplayed channel it returns a static default record. I could have kept the per-tick array and only reserved space up front, but that still writes every unplayed channel's bytes.

The walker builds the slots from played_ before the loop. It fills a local array for each tick and appends only the played entries. When the walk goes past maxStoredTicks it has to clear channelTicks along with ticks, or the index arithmetic breaks. I also want to reserve space from an estimate of the order list's ticks at the first speed, capped at 16384. The grid layout code reads channels through walk.ticks[...].channels[...] and needs to switch to the accessor. A test should check that channelTick gives the same values the old layout gave, for both played and unplayed channels.